When a data file contains a bad value, such as an unknown standard currency, an unknown account in the account tree, or a booking that points to an unknown account, the error message quotes the value in full. A long or garbled value makes the message huge and hard to read. Messages should quote such values in a short, bounded form.

Three reader paths build their error text straight from file content. The standard-currency check quotes `standard`. `TKontoBaumList.ReadFromNode` quotes `m_values.Text(name)`. The booking reader quotes `m_values.Text(a.Konto)` for an unknown account. Any of these can be arbitrarily long if the file is damaged, and the whole thing lands in the `EVuskError` text. The shared header now has `KurzZitat`, which keeps at most 80 characters and marks a cut with "…". The MT940 import already uses it for its messages, so I wrap each of these three values in it too. I don't add per-site truncation, because the shared helper keeps the limit and the ellipsis marking the same everywhere.

The helper itself handles the edge cases. A value of exactly 80 characters stays whole. A cut never splits a surrogate pair, because the last kept unit is dropped when it is a high surrogate. I should check that this file already includes the header that declares `KurzZitat`. Tests should pin down that a long unknown account name yields a message with the first 80 characters plus "…", and that short names appear unchanged.